The list control's check boxes only work in the report list, which toggles them by hand. In the plain list, clicking a box or pressing space does nothing, and screen readers don't see a check box at all. Make the box toggle on a click or on the space bar, announce each change, and expose the box to accessibility tools as checkable.

Today CListModel::flags never sets Qt::ItemIsUserCheckable, so the view's delegate ignores clicks on the box. The comment there says this is deliberate: CReportListCtrl flips the check itself in OnClick so its click rules can compare the state before and after. That also leaves accessibility reporting nothing checkable. I'll add the flag on column 0 when m_bCheckBoxes is set. I'll also add a setData for Qt::CheckStateRole that goes through SetChecked, because the delegate and the accessibility layer drive check changes through setData. I'm assuming SetChecked already emits dataChanged with the check-state role, which the header comment will promise. I'll check that, since the test counts it. I reject invalid rows and any other role.

Once the delegate toggles on its own, CReportListCtrl must call the QTableView press and double-click handlers directly rather than the base-class handlers. Otherwise a click would toggle twice. Its CheckBoxRect moves up to COwnListCtrl. The base also needs two things. Space should toggle the current row even when the current cell is not the first column. A quick second click on a box should not count as a row double-click. The report list's edit override keeps event-triggered edits from reaching the delegate. A test should check that a click on the box toggles it, that a click on the text only selects, that space works from column 1, that each toggle but the last emits exactly one check-state dataChanged, and that the accessible cell is checkable. Without check boxes, clicks and space must check nothing.